Clicking a toolbar button runs its command right away, inside the button's own click handling. If that command closes or destroys the frame, the toolbar that is still delivering the click is destroyed under it. Toolbar clicks should run their command only after the click has finished, as menu choices and accelerator keys now do.

Right now CToolBar::Clicked flips the check state of a checkable action back, because the update pass owns it. It then calls SendMessage on the owner with WM_COMMAND and CN_COMMAND. That call is synchronous, so the handler runs while Qt is still inside the button's signal. A command like close or exit can destroy the bar, and probably the button widget, before control returns to it. Menu choices from TrackPopupMenu, the menu bar and accelerators are all moving to PostMessage or PostCommand for this reason. The toolbar should match them.

I'll switch Clicked to PostMessage with the same WPARAM. Routing it through PostCommand would need a CFrameWnd, but the owner is only a CWnd. Posting is enough, because RunCommand re-checks the enabled state when the message is dequeued. Whether a posted WM_COMMAND on the owner actually reaches RunCommand, or only gets dispatched, still needs a look. A test should check that clicking a button whose command destroys its frame does not crash, and that the command runs only once the event loop turns.